On a slow share that answers one call at a time, turning a page or pressing T spends the pause before the grid is drawn doing nothing. The folder is only read once that pause is over, and the page's file lookups can queue ahead of the listing's calls. The folder should be read during that pause, and only once. A listing started for a folder that is no longer current must not be used.

Today DrawThumbnailGrid calls RelistFolder, which always builds a fresh ListingTask for currentFolder and startDirectory and runs it through RunWhileAnswering. AskForThumbnailPageEarly only asks for the page's cells early, so the listing never starts before the pause. Any lookups that start meanwhile stand in front of it on a share that serves one call at a time. I want to start the listing when the page is asked for early and keep it in one slot. RelistFolder takes it over only if the folder and fallback still match; otherwise it drops it, which stops the unfinished task, and reads afresh. Waiting on a taken-over task must respect quitRequested the way RunWhileAnswering does. The drawing also has to hold the page's lookups back while RelistFolder runs.

The browse test should pin down two cases. When the folder is the same, the names match readdir order and exactly one folderListing metadata call is made. When the folder has changed since, the names come from the new folder. A separate wait test probably checks that no file lookups begin while the listing is held.